Break and watch points can only be set on source locations or program symbols. An expression such as a variable, an array element or a code label gives an error, so there is no way to stop when a piece of data changes. Data breakpoints also lose their read or write access type when the event list is written back out as commands. A data change should also be reported when it is hit at a go or step stop point, not only for user events. Stopping on changed data is basic debugger work, and saved setups need to round-trip exactly.

Today an internal event that is not a line is treated as a bare program symbol. The code tries the name as written, then with '_' in front, and hands the address to `newsevent`. Anything else fails with `BadBreak`. `echo` prints a new event unless it is internal or `quiet` is set. `chkevents` announces a triggered event at run levels up to 1 only when `e->user` is set. `eventcommand` writes "dbreak" or "dwatch" for class 'D' but says nothing about the access kind. So a data event has no way to be created from an expression, can be silently skipped on internal triggers, and a read-only or write-only data breakpoint comes back as plain access when replayed.

I want one entry point that takes the text after the options, evaluates it once, and picks the event type from the term kind of the result. A plain `term::Value` has nothing to watch, so it is rejected with `BadBreak`. A `term::Symbol` still goes through `symbolport.findsym` and `newsevent`. `sc::TLabel` and `sc::TGLabel` become label events matched by address. Everything else becomes a data-change event: it records the expression text and address and snapshots the current bytes into `watched`. The alternative is for every caller to parse locations and symbols itself, as `internalevent` does now. That would duplicate the evaluation and the error text. A shared helper that returns the value, error, trimmed text and start/end cursors also serves the monitor code that evaluates expressions the same way.

For the snapshot size I use `typesizeof`. When that gives 0 or more than 0x10000 bytes, I fall back to 4 so a bad or huge type does not cause a giant read. Data events de-duplicate on the expression text and label events on the address, so the same watch typed twice does not stack. Errors print the typed text, or the raw input when nothing was read. Trailing blanks are trimmed so the message and the stored text stay clean. A silent mode is needed for internal callers. Rather than thread that through `makeevent` and `echo`, I add a `mute` flag on the debugger that `echo` and the new creators honour. I save the old value and restore it afterwards so nested calls do not leave it stuck on.

Data breakpoints proper get their own creator. It takes the body, always makes a user event of class 'D', and keeps 'R' or 'W' as the kind, with anything else becoming 'A'. `eventcommand` then writes "/T:" plus the kind for class 'D' whenever the kind is not 'A', so the written command reproduces the access type. In `chkevents` I widen the triggered branch so a 'd' event is reported even when it is internal, which is how go and step stop points learn about a changed value.

Elsewhere, the header needs `ExprAt`, `evalat`, the new methods and the `mute` member, and this file needs `<optional>` for the symbol lookup result. `internalevent` should call the new entry point from the location's start and continue after what it consumed. That drops the explicit '_'-prefix retry, so I still need to check whether `findsym` or the expression evaluator resolves underscore-prefixed names on its own.

Tests should pin these cases down:
- A watch on a variable captures the right number of bytes and reports a change at a step stop, including for an internal event.
- A constant expression fails with the bad-breakpoint message.
- A label resolves to a label event.
- Repeating a watch does not create a duplicate.
- Silent creation prints nothing and leaves `mute` as it was.
- A read-only data breakpoint is written back with "/T:R", while an all-access one gets no /T option.